To use pictorel-cli today, you first have to open Unicode's "Full Emoji List" page in a browser and save it as HTML. The skin-tone page needs the same step. The error text and the help say so. The page is large, so this is clumsy and easy to get wrong.

I want a `pictorel-cli fetch` command that downloads the chart itself. `--out` chooses the folder, `--skin-tones` also fetches the modifiers page, and `--from` sets another source folder. While it runs, the command should show progress in the same German style the tool already uses, so a long download does not look stuck.

The chart file already has `fetchChart`. It can resume a partial download using the stored ETag or Last-Modified validators, and it reports progress through `FetchProgress`, which carries `received`, `total`, `transferred` and `elapsed`. Nothing turns that struct into something a person can read yet. The command line also has no way to reach the fetch code, since the only commands are vendors and export. So the job is to expose fetching as its own command, with its own options and a progress line.

For the progress line I want one function that builds the text and one that gives the percentage, kept next to the fetch code. The progress-line code elsewhere can then just print what it gets. The text reads like a browser's download line: "12,3 MB von 90,1 MB, 4,2 MB/s, noch 0:19". It uses decimal megabytes and a German decimal comma. A small helper rounds to tenths by dividing by 100000 and adding 0.5, then splits the result into whole and tenth parts with integer arithmetic. That avoids locale-dependent float formatting, which would not reliably give a comma anyway.

Several edge cases shape this. When `total` is 0 the size is unknown, so the "von" part is dropped and the percentage is -1. Received can exceed the announced total, so the percentage clamps `received` to `total` with `std::min`. Pulling in `<algorithm>` is the reason for the new include. Rate and time left only appear once at least 0.5 seconds have passed and `transferred` is nonzero. That rules out division by zero and the wild rates of the first few packets.

The rate uses `transferred` rather than `received`. My reading is that `received` probably includes the bytes already kept from a resumed part file, which would inflate the speed. The time left only shows when `total > received`, so the unsigned subtraction cannot wrap. The seconds get a leading zero below 10, giving "0:07" rather than "0:7". While I am in the file, I am also letting the formatter rewrap a few long expressions in `fetchChart`. Their behaviour stays the same.

Several other places have to follow. `Command` gains `Fetch`. `CommandLineOptions` gets `fetchFolder` with a default of ".", `fetchFrom` with a default of `chartFolderAddress`, and `fetchSkinTones`. A new `defineFetch` is added: `--from` is checked with `isWebAddress`, and `--out` must not be empty. The usage errors now list "vendors, export, fetch". The help text and the missing-file message should point to `pictorel-cli fetch` instead of only telling people to save the page by hand. The code that runs the command and draws the progress line still needs a look, to make sure it uses these two functions.

Tests should pin down the exact progress strings in each state: unknown total, under half a second, a full line with time left, and received equal to total, where the time left is dropped. They should also cover `fetchPercent` returning -1 and clamping at 100. On the CLI side, the tests need the new error messages and the updated missing-file text.